When a print label's document copy is scaled to the picture rectangle, the factor can round a pixel short. That leaves a white line at the label's edge. The scaled copy should fill the rectangle exactly, and the test should demand exact width and height.

Today MakePicture computes each scale factor as the target pixel size divided by the document side, swapping W and H when the label is turned sideways. It passes these factors straight to VQ::ScaleDocumentCopy. In float, side times factor can truncate to one less than the target, so the copy comes out 299 wide instead of 300. The test hides this with EXPECT_NEAR and a tolerance of 1. An existing comment after the scaling already names the white line this leaves.

Rather than add a follow-up resize step, I would raise the factor by single float steps with nextafter until the truncated product reaches the target. The loop is capped at 64 steps so it cannot run away. The product is checked in long double so the check itself does not round. The test should then assert width 300 and height 100 exactly. It probably also needs a check that turned labels still fill.